The sources and tests no longer follow one layout. Some lines run well past the column limit, function bodies open their brace on the signature line, and one-line `if` bodies share the line with the condition. Braced initializers are written inconsistently. The code should be brought to one uniform style so that reviews and future diffs stay readable, with no change in behaviour.

In this test, `RestoreCannotReplaceADatabaseInUse`, the `moves` vector declaration and the `errorOf` call expecting 3101 both run past the column limit. The vector initializers are written as `std::vector<std::string>{...}` with no space before the brace. The other sources have the same problems. Their function braces sit on the signature line, and single-statement `if`s such as the `::stat` check and the `verifyLogin` check are written on one line. The cause is that no formatter has been applied consistently. A one-off hand edit would drift again, so I apply a single formatter configuration across the tree.

That configuration breaks lines at the column limit and puts the `=` at the start of the wrapped line. It wraps arguments, puts a space before braced-init lists, puts function braces on their own line and always breaks short `if` bodies. Long string literals get split into adjacent literals. I need to make sure the concatenated error text stays byte-identical. Nothing semantic changes, so the existing tests are the check: they should still build and pass unchanged, including the 3101 and 3702 expectations here.